A page save checks that a note's folder lies inside the vault, and then writes. If that folder is replaced by a link to somewhere outside the vault during that gap, the save can follow the link and write outside the vault. I want the save to fail with a write error instead. Nothing should be created in the outside folder, and the original note should stay untouched.

The note-files tests already cover a page save that refuses a stale revision, a busy vault, or a target outside the vault. All of those are checks made before any writing starts. None of them covers the folder changing after the guard has passed. I want a test that makes that change at exactly that moment. The shared faulty commit-files helper runs a callback at a commit step. In this test the callback renames the vault's "sub" folder to "sub-moved" and puts a directory symlink named "sub" in its place, pointing at a folder outside the vault. Then write_file runs with that helper.

The test should pin down that the save fails and that the error text starts with "写入失败: IO_ERROR: ". That means the failure comes from the write itself refusing the link, not from an earlier guard. The outside folder must stay empty, and "sub-moved/n.md" must still read "旧". This probably relies on the write path opening each folder from a handle beneath the vault and refusing symlinks, as the beneath-write helpers do. The external-sync tests need the same kind of coverage for the write-back to the linked outside file.